Rating a question loses marks when two programs use the same database. If a second window or the option pack rates a question after this window read its question set, this window's next rating writes its stale copy of the history back, and the other mark disappears. The memo window then counts too few attempts. A rating should add its mark to whatever history is stored at that moment. It should wait briefly, rather than fail, when another program is writing, and refuse cleanly if the question was deleted. This applies to the multiple-choice and the written forms.

Today recordEvaluation probably appends the new mark to the history text it finds in the recordset, a copy made when the set was read, and writes that whole string back. That is fine with one program. A second connection that rated the same question in between has its mark overwritten, because this copy never saw it. All three forms share the path: all statements (T1–T5), one statement, and the written K_Hantei field. So the loss happens everywhere.

The fix I want is to append inside a transaction that holds the write lock from the start. The mark is concatenated onto the stored value in SQL, the result is read back, and the set's copy is refreshed from it. The alternative the code suggests is to re-read the row first and then write the merged string. Without the lock held from the beginning, another writer can still slip in between the read and the write. So the Transaction class should begin with BEGIN IMMEDIATE and rely on the connection's busy timeout of 5 seconds. I'll document that on Transaction so callers know a held lock is waited for before DbError.

Edge cases. The row can be gone when the rating happens. Then the update touches nothing, and that must be an error rather than a silent success. Nothing may be written, and in particular no Main row may be re-created. The set's in-memory history must stay as it was: T1_Hantei still "△×" and T2_Hantei still empty. No current row is already an error and stays one. Concurrent writers in the same instant should not error; the later one waits.

For the tests, the Evaluation fixture needs written questions too. I'll use smallQuestionSet(true), seed K_Hantei with "△×", and move the kijutu set to its first row. The stored helper has to take the recordset so it can look up that set's current ID.

The first test runs all three forms against a second QuestionSets opened on the same file. The second set rates ◎, and I assert that this set's copy really is behind. Then this set rates ×. Every field must end as its earlier stored value plus ◎×, and the set's text must equal what is stored.

The concurrency test is the tricky one. Another connection holds an open transaction with T1_Hantei already appended. A thread then runs recordEvaluation, and I need proof that it is blocked on the lock. Both connections live in one process, so /proc/locks shows no waiter; SQLite's busy handler just sleeps between tries. The existing waitForLockWaiter cannot help here. I'll add waitForThreadAsleep, which reads the thread's state letter from /proc/self/task/<tid>/stat. It parses after the last ')', since the name may hold parentheses, and gives 0 if the thread is gone. The thread publishes its gettid first. Once it is asleep and not yet finished, I commit. I then expect no error, T1_Hantei equal to "△×◎×", and the set's fields matching storage. A joining guard struct keeps a failed assert from leaking a joinable thread.

At the window level, I'll add frmTakuitu and frmKijutu tests. They rate a question from another QuestionSets, then press an evaluation button in the window, and expect no message box and the history "◎×". After moving back, the recordset should show "◎×", and the memo window should report "第 2回目" with × then ◎.